When the image properties page is opened for an image that has a bare name but no folder, such as a freshly created grey image named "新建", the name field comes up empty. It should show the name as given, while the folder, size and modification-time fields stay blank because no such file exists.

Right now, opening the properties page on a new grey image called "新建" leaves lblFileName blank, along with lblFilePath, lblFileSize and lblFileModifyTime. The page probably treats a name with no folder part as unusable and skips the whole file section. That is wrong for the name, which the user already knows and should see. It is only right for the facts that depend on a real file on disk.

I want to split the two concerns. The name comes straight from what was passed in. The folder, size and modification time are filled only when the path points to an existing file. I prefer this to inventing a folder or probing the current directory. Those would suggest a file that isn't there, and could pick up a stray file with the same name.

The test should pin down four things: lblFileName reads "新建", while lblFilePath, lblFileSize's caption and lblFileModifyTime stay empty. The code that fills the page needs a look so it sets the name before any check on the file's existence.